When a workstation in "Client" mode synchronises with the central server, its own server currently ends up with central users and passwords copied across wholesale. Central users should be copied one by one without their passwords. The local server should know a password only for an operator who logged in at the central server from that machine. Anyone else who tries to log in locally should get a clear message telling them how to get set up.

Today the client-mode test logs in as ADMIN on the restarted local server. It expects CUSTOM1 to fail and FULLFACE to succeed with the demo password. So FULLFACE's password reaches the workstation even though FULLFACE never logged in there. That means the synchronisation carries password verifiers along with the users. I want it to copy each central user without a password field. The only password the local server learns is the one from an operator's own central log-in made through it. The test therefore has to log in locally as CLERK, the operator who logged in centrally from this machine, and no longer as ADMIN.

The expectations need to be exact, not just "is an error". CUSTOM1 still fails with the ordinary "ERR(703) Log in failed". FULLFACE is a known user with no password here yet, so it should get "ERR(708) No password here yet: log in once while the central server is up". That way the operator is told what to do. Comparing the whole reply array pins down both the error marker and the message text, so the two failure cases cannot collapse into one generic reply. On the server side, the user copy and the password hand-over should be accepted only from the synchronisation on a client installation over loopback. Template sessions should never read back password verifiers or histories, and that needs its own tests.